In the printed process history, the word "specification" is used in comments and a variable name for what the report actually labels "Especificação". This is ambiguous next to specifications in the general sense. The terminology should match the printed label so readers know which field is meant.

The layout code creates the "Especificação :" heading label, named Label1, at 0, 1890 and keeps it in a local called spec. Beside it sits LblLinha6, the text line that can grow. The header comment describes this as "the specification beside its label". The test that checks "franquias" appears says "the specification grows". All three spellings point at the same printed field, but "spec" and "specification" read like a generic spec, or like the Linha 6 text itself rather than its heading. I rename the local to especLabel, since it holds the label and not the text. The comments now say "the Especificação text", which ties them to the string the report prints.

This is naming and comments only. The label's name, position, size and heading font stay as they are, and so does the canGrow on Linha 6, so printed output should not change. The existing test assertions on "Especificação :" and "franquias" still pin the behaviour. No new test is needed. Other uses of "specification" elsewhere in the project probably deserve a look for consistency.